The statistics form, like the rest of the program's forms, loads its window and button icons by opening PNG resource paths directly. The program needs one shared way of supplying icons by name, so that every form gets the same pictures, drawn sharp at the sizes shown and at high-DPI ratios. It should also avoid the image-format loading that direct PNG reads cause.

The data-processing form's constructor sets the window icon and the icon of BitBtnElabora from ":/icons/statistics.png", and the icon of BitBtnStampaRisultati from ":/icons/print.png". Each of these builds a QIcon straight from a resource path, and that goes through Qt's image reader. The backup-restore form and the main form do the same thing. The main form also leaves many of its menu actions and speed buttons to whatever the UI file gives them. I am moving every form onto the shared Icon(name) helper from forms/Pictures.h, which takes a bare name such as "statistics" or "print". How the pictures are stored and drawn then sits in one place, and it probably uses the new PixelFile raw format instead of PNG. The close button keeps its style standard icon, since that one never came from our resources.

This form only needs the include and three call-site swaps. The names I pass have to match what Pictures knows, or the icons come up empty. The tests check the main form's buttons at ratio 1 and 2 for real, non-empty pixels, and they check that PixelFile decodes only whole, well-sized files. A similar check for this form's buttons would be cheap to add.